A nine-slice skin frame whose colours are first replaced and then greyed should draw at any size as if each pixel of the untouched frame had been recoloured and greyed one by one. Today's test only covers greying, so a frame recoloured before it is resized could draw wrong colours at some sizes without any test noticing. The test should cover recolouring and greying together.

The test RecolouredNineSliceAtSeveralSizesKeepsItsColours loads the frame twice, as frame and plain. It draws frame once, greys it, then draws both frame and plain at widths 3, 5 and 20. The expected picture is built by taking each pixel of plain's composite as a one-pixel IMAGE and greying it. Despite its name, the test never replaces a colour, so a frame that is recoloured and later re-scaled is not checked. That gap could hide colours being lost or applied twice when the frame rebuilds its slices.

I will call replace_colour on frame with from = 0xFF400000 and to = 0xFF00FF00 before make_grey. The comment says 0xFF400000 is the left edge's first pixel, so the replacement is sure to hit a pixel that is drawn. The expected pixels then run replace_colour (with false) and make_grey on each one-pixel image, in the same order as on the frame, so the test pins that order. The draw before recolouring stays, so the frame already has a composite when its colours change. I also update the comment to say "recoloured" where it said "greyed".